When snapping is on and I draw a rectangle-like shape, only the corner I drag to ends up on the grid. The corner where I first pressed stays wherever I clicked. The whole shape should sit on the grid, with both corners snapped the same way.

TRectCreateGhost::Start takes the press point as-is. It builds NewRect as a zero-size rect at that point and writes it straight into the target's IDORectProps as Left/Top. After BeginCreate(ghBottomRight), only the dragged bottom-right corner goes through snapping, so the anchor corner keeps the raw mouse position. The fix is to run the press point through SnapPoint(this, press) after the base Start and BeginCreate. I then use that snapped point for both NewRect and the props. The raw point still goes to TRectGhost::Start, so the base ghost keeps its real press position for drag deltas. I'd rather snap the anchor here than adjust the rect after the drag. Snapping here reuses the same snap logic the second corner gets, so both corners agree on what "snapped" means.

When snapping is off, SnapPoint should probably return the point unchanged, and that needs a check. The move ghost is being reworked to snap the object's own rectangle rather than its painted extent, so creating, resizing and moving all land on the same grid. A test should start a draw off-grid with snapping on and assert that Left/Top land on a grid point. It should also assert that with snapping off, the press point is kept exactly.